Books whose tables are read by formulas through references such as "Table1[City]" or "Table1[[#All],[City]]" come out wrong. This shows most when a saved output is opened and run again, then saved again. The host cannot tell which cells those formulas read. So a formula kept as the workbook wrote it can keep an old value without being flagged as stale. A saved file also cannot reliably say whether the program that opens it should compute everything again. Long chains of waiting formulas are walked recursively and once per cell, which is slow and may exhaust the stack. Table references should count as reads. A saved book should ask for recalculation exactly when a kept formula shows no value or an old one. Chains as long as a sheet should be handled.

At present TextReads takes each token of a formula's text and tries it first as an A1 area, then as a defined name. A structured reference such as "Table1[City]" matches neither. The token before the bracket is probably no defined name, so AddNameRead finds nothing. The text inside the brackets is then scanned as if it were more formula. As a result a kept formula that reads a table column gets no reads. StaleKeptFormulas cannot see that one of its inputs changed. The workbook's tables carry only a name and the block of their data, so the column names and the heading and total rows needed to resolve a part are not there yet. The reader has to collect each tableColumn name, with the header and totals row counts. It should drop the counts when the data block comes out empty. BookBuilder::AddTable then takes them.

When a token is directly followed by '[' and has no sheet before it, I skip to the matching close bracket and resolve what lies between against the table of that name. Quotes escape the next character. I split the spec at commas and colons outside the inner brackets. Specials are handled this way: #All, #Headers, #Totals and #Data widen a row span. "#This Row" and "@" widen it to the whole data rows, because without running the formula I cannot know the row. Column names widen a column span. A bare table name, tried before falling back to a defined name, reads its data. If no special names rows, the data rows are used. If no column is named, all columns are used. A column the table lacks, or one whose position is past the data block's width, makes the reference read nothing, which I prefer to guessing. The first row is clamped to at least 1 for a table whose headings would sit above the sheet. The sheet comes from refersTo, with its quotes and doubled quotes undone.

WaitsOn is recursive. KeepWaitingFormulas also gives it a fresh seen set for every empty formula. A chain of formulas down a whole column therefore costs quadratic time and recursion as deep as the chain. I replace it with a walk that keeps its own stack of frames. Each frame holds a formula's input formula cells in read order and the index of the next one. The walk memoises each finished cell's root across all starting cells, so one walk serves the whole book. It keeps the old order: an input is only followed when it is valueless, and the first root found ends the frame. An unevaluated formula is its own root. A cell met again while its frame is still on the stack is a circle and waits on nothing. WhyNoValue uses a one-off walk.

Saving needs one answer for the whole book: does any kept formula show no value or an old one? I turn the body of StaleKeptFormulas into a helper that takes an optional sheet. With no sheet it counts stale formulas on every sheet, and BlockName is given that optional sheet. StaleKeptFormulas becomes a thin wrapper. A new KeptFormulasAskRecalculation calls the helper with no sheet and a count of zero names. The writer still needs to be wired to use it for the file's recalculate-on-open flag. That lets a file whose kept formulas all match their inputs keep its values as they are.

I swap the set include for optional, since nothing else in this file probably uses std::set. I should check that, and also that map and algorithm are still reachable.

Tests should pin down the references the matrix's chain books probably use: a column, #All with a column, a column range, "@Column", a missing column, a bare table name, and quoted names with brackets. A kept formula reading a changed table column must be reported stale. A long chain of waiting formulas must resolve to its root without deep recursion, and a circle must resolve to no root. The chain rows run each step on the previous output beside the same step on the original, so a flag wrongly set or cleared would show up there.